When the CLI is run with --csv and a malformed --name pattern (such as "["), it prints an error but the CSV header line is already on stdout. Bad input should fail with status two and leave stdout completely empty, so scripts never see a partial CSV.

Today PrepareSearch only checks whether BuildSearchRequest produced a request. The name mask itself is compiled later, during the walk, when TMask raises EMaskException for a bad pattern. By then the CSV header has probably already been written, so the error leaves a stray header on stdout. I could try to delay writing the header until the walk starts. It is simpler to construct a throwaway TMask from prepared.Request->NameMask right in PrepareSearch, catch EMaskException, Complain with its what() text, set exitStatus_ to kExitBadInput and return nullopt. This matches how the existing request error is handled. It means compiling the mask twice, which is cheap. It needs the search/Masks.h include.

The test runs with "--csv --name [" against a temp tree. It should pin down three things: status is kExitBadInput, stderr is exactly "'*[*' is an invalid mask at (4)" followed by a newline, and stdout is empty.